The main window falls short in three ways. The status bar does not say whether the lock programmer or the meal terminal is plugged in, so staff cannot tell before starting a card or meal job. When memory runs low, the window should briefly minimise and then come back exactly as it was, maximised or not, with the refresh timer running again. When a tray icon is available, minimising should send the window to the tray like closing does, instead of leaving it on the taskbar. Where there is no tray, it must stay reachable on the taskbar.

Today `Timer1Timer` reloads the room grid when the refresh tick fires, calls `FMemoryGuard.checkNow()`, and restarts `Timer1`. The form has no part in the memory reaction, so it cannot tell the tray logic or its own timer about it. The status bar has six panels. `onlineCheckMethod` writes to panel 4 by raw index. Nothing on the form looks at the handheld devices. `changeEvent` only handles the case of leaving the maximised state so the window gets fitted onto the screen.

For the handhelds I use the presence hook that startup now installs, `Hooks().handheldPresence`. When it is set, `FormCreate` builds a `THandheldWatch` over it and passes `DeviceChanges` as the handler. The handler writes the programmer's and the meal terminal's product names into their own panels. An empty name clears a panel. The USB devices announce nothing to us, so the watch polls every 2000 ms. The form also exposes `CheckHandhelds` so a caller can force a look. The handler runs only when the presence differs from the last look, and assigning it fires once at once, so the panels are filled when the form opens. If the hook is empty, as in tests that don't install devices, no watch is built. That needs a seventh entry in the panel widths. The online check should then use a named panel constant rather than 4, so the indices cannot drift.

For low memory I take the check into `Timer1Timer` itself. An injectable `FMemoryReader` falls back to `TMemoryGuard::availableMemory()`, and `TMemoryGuard::check` decides whether memory is low. When it is low and the window is visible and not already paused, I set `FMemoryPause` and record whether the window was maximised. Then I call `showMinimized()` and return without restarting `Timer1`. A one-second single-shot then restores the window with `showMaximized` or `showNormal` and starts the timer again. The single-shot first checks `FMemoryPause`. `stopTimers` clears that flag, so a shutdown during the pause does not restart `Timer1` afterwards. The `isVisible` condition leaves a window that sits in the tray where it is.

Minimise-to-tray goes in `changeEvent`. The tray test that `closeEvent` repeats inline moves into `trayHoldsWindow()`, and both places share it. On a minimised state I queue the `hide()` rather than calling it inside the state-change event, and I check `isMinimized()` again when it runs, in case the window was restored in between. The memory pause must be excluded here. Otherwise its own minimising would hide the window into the tray, and the restore a second later would fight that. When the tray cannot hold the window, nothing happens and the window stays on the taskbar, so it can still be brought back.

Other approaches the code suggests are worse. I could keep calling `FMemoryGuard.checkNow()` and add hooks around it, but that would probably still minimise without the form knowing, and the tray logic would hide the window. I could also re-read devices from the grid timer, but that ties device polling to the grid's refresh ticks. A dedicated watch with its own interval and a change filter keeps repaints of the status bar rare.

Tests should cover two cases. For memory, a reader that reports plenty of memory leaves the window alone. A low reading starts the pause and minimises the window, and within a few seconds the pause ends and the window is back with its maximised bit unchanged. A later high reading does nothing. For the handhelds, with simulated devices the panels show the present product name and an empty string for the absent device. After swapping presence, `CheckHandhelds` updates both panels. Changing presence again without calling anything is eventually picked up by the polling. The cleanup must reset the hook so other tests get no watch.